After I make a new sheet from the keyboard (tabbing to the new-sheet button and pressing Space), the focus stays on that button. Whatever I type next, including a space, doesn't land on the new sheet, and a space makes yet another sheet. The fresh sheet should take the typing right away.

The test for first runs already gives newSheetButton the focus with Qt::TabFocusReason, presses Space, and checks that nowSheet(1) exists and that the previous and delete buttons are enabled while next is not. What it doesn't check is where the keyboard goes afterwards. Probably the focus simply stays on the button, so the next Space clicks it again and a second sheet appears. My fix is for making a new sheet to hand the focus to textView, since a new sheet is made in order to write on it. I'd rather not take the button out of the tab chain (making it NoFocus), because then keyboard users could not reach it at all.

The test should pin down three things:
- QApplication::focusWidget() is pad->textView() right after the Space.
- Typing "on one" into whatever holds the focus ends up in the view's plain text.
- The space inside that text doesn't create nowSheet(2).

The existing button-state expectations still need to hold after this typing. I still need to check whether other ways of making a sheet go through the same path.